The position editor test also checks that picking a colour updates the picker's text and the Name-Date default of picker 3. That has nothing to do with the position editor. Each test should check only its own subject, so a failure points to the right place and the suites stay lean.

Today BoxCorrectionsGuideLinesAndTheImportantDefault does three things. It feeds correctedTaskbarHeight inputs such as "-5", "70", "abc", "", ".5" and "1e1" and expects "35" each time. It expects the default SettingsModel's guide lines to be 1920, 2280, 1920. Then it calls setPickerColour on picker 1 with 0x12, 0x34, 0x56 and expects the text "123456" and picker 3's defaultText to follow. That last block tests colour-picker behaviour. The test name only carries it because it was placed here.

I'll drop the colour block and rename the test to BoxCorrectionsAndGuideLines, leaving the box corrections and the guide-line check as they are. Before dropping it I still need to confirm that a colour-picker or settings test pins the text update and the Name-Date default. If none does, the check moves there rather than disappearing. The same trimming applies to other suites that overlap in the same way, such as the installed-tree Help check in the file-type registrar test, the extra store lookup, and the font-list and Glow menu checks. I'll leave the tests' own subjects in place.